The Open Folder dialog starts with no folder, so the toolkit shows its recent-files list, where a typed path goes nowhere. The Open dialog has a related problem: with no document or a web site on view, it starts nowhere useful. Both dialogs should start in the folder that holds what is on view, or in the home folder otherwise.

Today askForGraphFile passes the folder of the current document's filename, or an empty string when there is none. openFolder always passes wxEmptyString, so the directory dialog falls back to its recent-files view. For a crawled site the document's filename is a web address, so handing it to wxFileName gives a meaningless path. A filename whose folder has since been deleted gives a start folder that no longer exists.

I want one free function in orvo that takes the input on view and returns a folder. It skips web addresses via isWebAddress. For a real path it uses wxFileName::GetPath, which gives a file's folder or a folder's parent. It checks that the result exists, and otherwise returns wxFileName::GetHomeDir. A private dialogFolder on the manager feeds it the current document, and both dialogs use that. Keeping the rule free of the manager lets a test pin it down without dialogs. The test should cover a file, a folder (giving its parent), an empty input, a web address, and a vanished folder, where the last three all give the home folder.